The pricing entry points BakUpCharge, ConsumeQuery and AccountRoom each take the BusinessLogic object only to bind the thread's database gateway from its LocalConnect. That couples this header to business_logic.h and scatters connection setup across free functions. Binding should happen once, in the object's method, and these functions should work on the gateway that is already bound and take only the input dictionary. A database that cannot be used should fail each method with its cause, never with a result computed from "no rows".

Today BakUpCharge (through CutBack) and ConsumeQuery begin by calling ConnectDataBase(self.LocalConnect()) and then take ThreadGateway(), and AccountRoom begins by calling ConnectDataBase(self.LocalConnect()). The self parameter serves no other purpose, so the header has to include business_logic.h just to name BusinessLogic. ForMatCharge and SmallBillNew have the same shape, so I am changing their declarations the same way to keep the family consistent.

I considered keeping self and simply not binding, but an unused parameter would leave the header dependency for nothing. So the signatures become BakUpCharge(DictionaryRef), ConsumeQuery(DictionaryRef) and AccountRoom(DictionaryRef), and the include becomes value.h. Each comment changes to say the object's method binds the gateway first. The implementation holds the gateway for the length of the call rather than rebinding it, and the object's methods still need a look to confirm each binds before it delegates.

The failure contracts stay as documented. BakUpCharge still turns any failure into -1 with nothing changed. ConsumeQuery lets a failed transaction fail the call. AccountRoom returns the summed pieces, or 0 when there are none. The implementation also starts checking the input moments, and AccountRoom rejects periods of a day or more, because the segment fee cannot price them. The test should run every method against an unusable database and check that each fails with the cause, while BakUpCharge and BakTableItem answer -1 through their own failure handling.